Report templates cannot show a chart today: a `<chart>` element is rejected as an unknown object, so anyone who wants a bar or line graph of a dataset's rows (for example daily amounts from 从表) has to build it outside the report. Templates should accept a chart object that plots one value per row of a named dataset, with a label per row, an optional title, and optionally only the largest N plus a remainder. Inside a group band it should plot only that group's rows. It should print, preview, and contribute its title and labels to the report's plain-text output.

Right now the layout engine handles each object kind in `layoutBand`: text is evaluated, and barcodes get their data from `evaluateText`. There is nothing for a chart. Field lookup for a bare name tries the band's own dataset, then 主表, then 从表, and it reads the current row from `m_rowOf`. Group bands record their rows in `m_groupRows`, and that is what aggregate functions such as Sum iterate. `plainText` writes out each item's lines and data, so a chart would add nothing to search or export text.

A chart is different from every other object because it needs all the rows of its dataset, not the one current row. The template reader will give me a parsed `ReportChart` holding the dataset name, label parts, a single value expression, title parts and `top`. I'll add `chartData`. It looks up the dataset with `need`, takes the group's rows when `m_groupRows` has that dataset and otherwise all `rowCount()` rows, and moves `m_rowOf` through them. For each row it evaluates the label with `labelFormat` and the value as a Money converted to double. After the loop it puts the previous row back, or removes the entry if there was none. That way the band's own row state survives the chart. An error ends the layout anyway, so I won't bother with RAII for the error path. The label and title are part lists with the same shape as text objects, so I'll factor out a small `evaluateParts` that uses the engine's masks.

A bare field name inside the label, such as [日期], has to resolve against the chart's dataset before the band's dataset. Otherwise a chart in a master-driven band would read master fields. I'll add a mutable `m_chartDataset` that is set only while the rows are worked out, and put it first in the lookup order. This is less invasive than swapping `m_band` for a fake band.

With `top >= 0` the values go through `ChartData::ranked`, which probably sorts them and folds the tail into 其他. Otherwise they stay in row order. The title is evaluated once, after the row loop, when the chart dataset is no longer pinned. `ChartPainter::prepare` turns the data plus the object's fill, colour and format into a shared `PreparedChart` on the item. The painter then draws it from that, so preview and print need no data access. `plainText` appends the title when it is not empty, and then the labels.

Other places also need changes. The reader learns the element, `datasetNames` must include chart datasets so they get loaded, the painter needs a Chart case, and the designer and writer must leave charts alone but keep their attributes. Tests should check the following. A chart in a group band plots only that group's rows. Outside a group it plots every row. A bare field in the label comes from the chart's dataset. `m_rowOf` is the same after the chart as before, including the case where the dataset had no current row. `top` ranks and truncates. The title and labels appear in the plain text.